Each ground station keeps its own archive, and the team has no shared place where everyone's frames come together. Stations want to push their frames into one team archive on a PostgreSQL server. The archive tool should take such a server's URL where it takes an archive path, and the URL must never carry the password. It should have a way to show a station's archive at a glance, including how many frames still wait for the team archive, and a way to send those frames so that each one arrives once, however often sending is run. The help text and exit statuses should describe all of this.

Today the command parser knows import, passes, trend, export, check, forward and violations. `--archive` takes a path and stores it without checking it, and the usage text says the archive is a SQLite file made by the first import. Nothing in this parser lets an operator ask how far a station's archive has got with a team archive, or tell it to catch up. The archive interface is getting a PostgreSQL backend, a Station source kind, an Unreachable fault and a waiting/sent bookkeeping. The CLI needs a way to use these.

I'm adding two verbs, `status` and `send`, as new `Kind` values beside Check. I put them in `CommandName` and in the positional-verb branch of `ParseArchiveCommand`, and I give each one usage lines and a description. Both take no options of their own, so the `only({...})` guards on other flags don't need to grow. It would be possible to fold sending into `forward`. But forward posts telemetry-signature frames to HTTP collectors, and that is a different destination with different semantics. Keeping `send` separate means forward's options stay as they are.

For `--archive` I reuse the existing option instead of adding a `--team` flag. A value that `IsPostgresUrl` recognizes is validated right away with `PostgresUrlProblem`. If the check fails, the parser sets the error "--archive: " followed by the reason and returns false, which gives a usage error. It no longer waits for a connection failure later. The decode options parser gets the same check, so the two front ends reject the same URLs. The run side decides what a URL means for status and send. There, the URL is the team archive of the station's archive from conf.ini, and ARCHIVE_URL is the default. Every other command works directly on the named archive. The usage text for `--archive` has to explain all this. It also has to say that the password is never in the URL and that PostgreSQL reads it from ~/.pgpass, PGPASSFILE, a service file or PGPASSWORD.

Edge cases follow from that. A URL that parses but names no database, or uses an unsupported sslmode, fails early and exits with status 2. Whether a URL is well formed is `PostgresUrlProblem`'s job, and I probably need to look at what it accepts. A team archive made with a different pass gap cuts passes with its own gap, so the note about PASS_GAP_MINUTES in the help text gets that qualifier. Send failing to reach the server is a status-1 condition, so the exit-status paragraph mentions that too. Status counts waiting frames in the station's archive and never contacts the server, and its description should not suggest otherwise.

Other pieces change with this one. The `ArchiveCommand` enum and the comment on its `archive` field change. The main program builds a Station (local path, team URL, station name) and dispatches Status and Send. The decode usage text explains sending during live runs. All of these are in other files, but their wording has to match this help text.

Tests should pin down that `status` and `send` parse to the right Kind. `--archive` with a valid postgresql:// URL should be stored as given. A malformed URL should fail with an error starting "--archive: ". A plain path should still pass through untouched. The usage string should list both verbs. Parser-level tests don't need a server.